Start-up still creates the link safety (backups, the check after a write, comparisons, the session log) and its related windows and handlers before the main window is drawn. This work should wait with the rest of the deferred start-up, so the window appears sooner. The safety must still be ready before the remembered port opens and before any command reaches the program.

At present, createLink() ends by calling createSafety() and then connecting the handlers that must run after the safety's own handlers on the link. One of them is the load that follows the end byte while the watchdog is stopped. All of this runs early, even though finishStartup() already exists for work that can wait until the window has been drawn or until the first command arrives. I plan to move createSafety() and those dependent connections into one member. I keep them together because Qt calls slots in the order they were connected, so splitting them could change the order. finishStartup() calls this member after its guard check, so it runs only once. The call comes before formCOM->Form_Load(), because that call scans the ports and opens the remembered one, and the safety has to be watching the link by then.

The header comments also need updating: safety is now created by finishStartup(), and the list of deferred steps now includes the safety and its windows. Because safety stays nullptr until then, I still need to check anything that may touch it earlier, probably including buildSafetyMenus() and the caption registrations. A test should check three things. First, safety exists before the port opens. Second, a command sent before the first paint still gets a safety. Third, the handler order on the link is unchanged.